Fields from Script doesn't always read the script the user expects. From a field page it reads whichever script pane last had the focus, so on the item fields page it can fill the item fields from the NPC script just because the NPC pane was clicked earlier. The Edit menu picks its target script by a different rule, so two commands can act on different scripts from the same screen. Every command should follow one visible rule: the script page in front, or, from a field page, that page's own script.

Right now ScriptCommands listens to QApplication::focusChanged and uses the holds helper in rememberPane to set itemPaneLast_ whenever focus lands in either script pane. itemPaneChosen then decides: if either script page is visible in the tabs, that page wins. Otherwise it uses itemPaneLast_, and falls back to "not the NPC fields page" only if no pane has had the focus yet. So on a field page the answer depends on focus history the user can't see. EditCommands::targetBar has its own rule instead: the page holding the focused widget, then the page whose script or fields tab is current. The two can disagree.

I want one object that answers "which script is in front", built once in MainWindow over the tabs and both script pages, and shared by every command. In MainWindow, createDocuments builds the front_ object (a FrontDocument), and EditCommands and FileCommands take it too. For ScriptCommands I add a const FrontDocument* front member to Pages and compare front->page() with pages_.itemScript. Then rememberPane, itemPaneChosen, itemPaneLast_, holds, the focusChanged connection and the QApplication include can all go. I could keep the focus tracking and expose it to the other commands, but it stays invisible to the user. Tying the choice to the tab in front is what they can actually see.

One thing I still need to check is what page() returns when neither script's tabs are current, if the tab control can have other pages. The new test should pin down the rule itself. The worked-example test now puts the caret in the NPC script, shows tab 2 (the NPC fields), focuses txtnBasic(1) and expects the troll guard to be read from the NPC script. Its comment has to say that, not "the pane that last had the focus". It would also help to check that from the item fields page the item script is read even after the NPC pane had the focus.